The fake DNS-SD test double allocates a service ref for every started operation with a raw `new` and never frees it. Leak checkers such as LeakSanitizer report these, which adds noise or fails sanitizer runs. The refs should be owned and released at exit, while staying valid until then, because late deallocations may still touch them.

Right now `start` creates each `_DNSServiceRef_t` with `new` and pushes the raw pointer into `state.started`, whose comment says the refs are never freed. That is deliberate: code under test may deallocate a ref late, after the test has finished with it, so the object must outlive any such call. The cost is that every ref shows up as a leak. I don't want to free refs when they are deallocated, since a late or repeated deallocation would then touch freed memory. I also don't want to tie their lifetime to `state`, because that would change what resetting or replacing state means. So I add a separate global, `all`, a vector of `unique_ptr<_DNSServiceRef_t>`. It owns every ref for the whole process and frees them at static destruction. `start` emplaces into it and takes `.get()` for `ref`.

`state.started` keeps its raw pointers, and I drop the "never freed" note from its comment. The socketpair fds are still not closed here, and what deallocation does with them needs a look. A test should show that a late deallocation after state is cleared still works, and that a leak-checked run reports nothing.